The control values reach the retouch stages through per-parameter setters on a shared state record. Because of that, the full-picture path has to redo the scaling by hand: it divides smoothing by speed-up itself and copies the threshold and distortion bound itself. The tools have to do the same. I want one place that turns all the control values into what the stages compute with, with consistent scaling everywhere.

Today apply_parameter writes one parameter at a time into a RetouchState. It divides the threshold by 100, truncates smoothing to an int, and scales distortion by 442/100. Speed-up is stored as it is, so every consumer has to combine it with smoothing. The full-picture retouch computes int(smoothing_radius / speed_up) for blend.radius and copies skin_threshold and allowable_distortion into its bands. The evaluation tool builds a scratch RetouchState just to get a threshold, and the benchmark applies each parameter in turn to its states. The root cause is that the derivation is spread across the callers, and this file also depends on the pipeline header.

I'll replace the setter with a builder that takes the whole ParameterValues array and returns a settings value. Taking the whole array is necessary because the working-scale smoothing radius needs both smoothing and speed-up; per-id setters can't express that without a temporary. The builder keeps the full-resolution smoothing alongside the working radius. It also computes the footprint as skin map radius plus weight radius plus smoothing radius. Callers then drop their own arithmetic, and the tools move to ReferencePreview with settings assigned whole. Truncation order matters: smoothing is truncated first, then divided by speed-up, then truncated again. A test should pin smoothing_radius and footprint for non-integer speed-ups, and the threshold and distortion scaling.